A whole frame is one opaque block, so when the frame rate drops there is no way to tell whether the street scene, the game update, the game objects, the text, the sky or the final outlined pass is to blame. I want a benchmark to time each step of a frame on its own. Objects the camera cannot see should also stop costing drawing time: raccoons far out of view still pay for all their vertex work. The picture on screen must stay the same.

Right now `FrameComposition::renderFrame` does everything in one body. It starts the first post-process pass and reads the camera's projection and view into local constants. It hands those to the particle, cel and animation programs and draws the street scene with a fixed offset. Then it calls `gameWorld->update()` and `gameWorld->draw()`, renders the crosshair (only while `Playing`) and the hit points, draws the skybox, and composes the result into the window. A benchmark can only wrap the whole call, and `glFinish` cannot go between the stages.

I will keep `renderFrame` as a thin sequence and move each stage into its own public method, in the same order: begin, street, update, world draw, HUD, sky, finish. The stages now live in separate methods, so the camera matrices can no longer be locals. They become members (`projection_`, `view_`), set when the frame begins and defaulted to identity until then. The separate methods must still be called in order; the header comment should say so. The other route, timing with GL queries inside one function, would not let the benchmark add `glFinish` and CPU clocks per stage from outside.

For culling, the world's draw will take a view-projection matrix and skip objects whose bounds fall outside the frustum. The matrix I pass is `projection_ * view_`, taken at the start of the frame. The update may move the player, but the programs already hold the view from before that move, so the culling has to use the same view as the drawing. If it used the camera's current matrices, an object could be culled while it is still drawn on screen. I keep the old no-argument `draw()` as a wrapper for any other callers. A test should check that a full frame still renders, that the per-stage timings come out, and that nearly straight-up pitch culls objects out of view while objects in view are still drawn.